The info-window tests have grown past what they need to guard. Several rows and whole test functions re-check behaviour that neighbouring rows already cover, or lean on the window manager and screen in ways that tell us little about our own code. That makes the suite slower to read and more brittle than it should be. I want a trimmed info-window test file that still pins each real behaviour once, opening, frame stepping, the ways of closing, Escape being ignored, timer lifetime, captions and line splitting, and drops the rest. The other test tables are being thinned the same way.

The info-window test class currently checks a lot. There is a test that opens the window, steps two frames, opens it again and expects the frame to stay at 2 with the timer still active. The closing table has OK clicked, Space, Return, Enter with the keypad modifier, the Exit command and the close box. The Escape test ends by asserting that the menu bar holds exactly one action whose text is "Exit". There is a data-driven fixedAndCentred test that checks client size, that the central widget sits below the menu bar, that minimum equals maximum size, that minimize and maximize hints are off, and that reopening re-centres the window within 2 pixels on the available screen geometry. The line-splitting table also carries rows for empty input, single spaces, a leading space and a long leading run.

The need is a lean suite where each row earns its place. Some of these overlap: Enter on OK is the keypad twin of Return on OK and probably exercises the same default-button path. The empty, single-space and leading-space caption rows probably sit close to the rules the remaining rows already pin, two spaces ending a line and the 99 and 100 space boundaries, and the trailing run row. The reopen test is narrow and the timer lifetime is still covered by timerRunsOnlyWhileOpen.

fixedAndCentred is the weakest fit. It depends on frame geometry, the screen's available area and window flags honoured by the platform, so its result says as much about the window manager as about the window. The menu-bar tail of the Escape test is similar: it checks layout of the bar rather than that Escape leaves the window open, which is the test's real point. I would rather drop these than loosen tolerances, because a looser centring check would be both fragile and vague. Keeping a separate test for geometry under an offscreen platform is another option the code suggests, but that adds setup for little gain.

Once those checks go, nothing in the file uses QMenuBar or QScreen anymore, so both includes should go with them to keep the header list honest. kindRows is probably still used by other data functions such as captions_data, so it stays; that needs a quick look before removing anything else. The closing table keeps five closers, and the Escape test keeps its isVisible check after both key clicks.

The same thinning applies to the calculator tables, where rows like the A-B-C sound path, typed 60.0, surface 100, millimetre depth and several prompt messages repeat what sibling rows cover, and to the number reading and writing tables, where exponent, leading-zero, sign-only and similar rows go. I need to make sure each table still ends cleanly after a row is dropped, for instance the WriteRaw list where the last element changes.

What remains should still pin: frame stepping, every distinct close route, Escape ignored on both OK and the window, the timer stopping when closed, captions per kind, and the splitting boundaries at two spaces, 99 and 100 spaces and trailing runs. After the trim I will build and run the suite to confirm every remaining row still passes and no unused include or helper is left behind.